When a rewrite of the settings files is cut off, half-written leftovers such as "pmvf2.ini.Q1w2E3" or "pomi.ini.zZ9yY8" stay in the program folder for good. They should be removed at the next start. A settings file whose first field is far longer than any path, say 50 MB, should count as unreadable, so startup falls back to its defaults.

The settings are probably rewritten through a temporary file named after the real one plus a random suffix, then moved into place. If the program dies before the move, that temporary file stays. Nothing at startup clears it, so leftovers collect beside pmvf2.ini. Startup should remove any file matching those two names plus a suffix and leave the real files alone. The data reading path now caps how many bytes it reads, so an oversized settings file can be refused. It should not be read whole and parsed into a path.

In the startUp test I write both kinds of stale file, each holding a fragment ("\"half"), before every case. After start I check that the program folder holds exactly "pmvf2.ini" when the case wrote settings, and nothing when it did not. That check pins down both that the stale files are removed and that the real settings file survives. I also add a startUp_data case whose settings are a 50 MB run of 'x' followed by ",\"/b\"", with answer 0. It expects the start folder for all three folder values, none in the column where other rows give saved, and jpgs 2. The point of that case is that a first field that long makes the file unreadable.